The 3D capability test accepts a renderer that the processor draws, such as a software GL renderer like llvmpipe. Such a renderer passes the rendering tests and the driver-date check, but drawing through it is far slower than the 2D route. The test should fail for such a device before any rendering test runs, and it should store a failure reason naming the renderer.

Right now CreateScene creates the HAL device and moves straight to EnumTextureFormats, the texture surfaces and the rendering tests. Nothing asks whether the device rasterizes in hardware. A software rasterizer draws correctly, and the driver's year looks fine, so the tester judges it supported even though drawing through it costs more than the 2D path. The SDL-backed device will now report D3DDEVCAPS_HWRASTERIZATION only when the renderer is accelerated and its identity counts as hardware. So on this side I only need to read the device caps. A description string match here would duplicate that logic. I'll add CheckHardwareRasterization, called right after CreateDevice. It calls GetCaps through CheckDXError and returns true when the flag is set. Otherwise it goes through Fail with "Not hardware accelerated: " plus mDescription, so the stored reason names the renderer.

The header needs a declaration for the new method. The fake device should set HWRASTERIZATION by default so that existing tests still render. A test should cover three cases. With caps lacking the flag, the tester fails with the renderer's name, stores that reason in the registry, makes no draws and never calls EnumTextureFormats. With a failing GetCaps, the failure carries the DXError text. With hardware caps, the normal draws run and there is no failure.